Some input is lost or handled in the wrong place. A key or mouse button pressed and released between two frames never shows up as pressed to scripts that poll input. In window 0, Alt plus a menu title's marked letter does not open that title's menu, and the keystroke goes to the scripts instead. Clicking to drag a window by an opaque pixel tests the spot where the cursor was last sampled, not where the click happened. That spot is wrong when the click comes with a move or the full-screen picture is scaled. All three should behave correctly.

Today the keyboard handler records the last key on a plain key down and passes the message on. The system-key path swallows F10 and Alt and passes everything else on. For mouse buttons, right and middle set `key_down[2]` and `key_down[4]` to 128, and left sets `key_down[1]` in `WinOnLButtonDown`. That is level state only. If the button or key goes up before the next sample, nothing remains to show it was pressed. The fix is to latch each press so the next sample sees it, whatever state the button or key is in by then. I'll do that for all three mouse buttons and for key downs.

For keys, the press should be latched under two codes. One is the virtual key the message names, in the low byte of `wparam`. The other is the left- or right-specific key in the low byte of `lparam`, so that a script polling either the generic or the sided code sees it. Autorepeats must not count as fresh presses, so the `kKeyWasDown` bit in `lparam` skips them. The same latching goes on the system-key path, because keys held with Alt arrive there.

The menu mnemonic goes ahead of the rest of the system-key handling. It applies only to window 0, which carries the menu bar, and only to a first press, not a repeat. If the menu bar lookup matches the key, the key belongs to the menu. It is not latched for the scripts, and the handler returns 0. When the lookup gives a command id, I post it to window 0 as `kWmCommand`. A zero id still consumes the key, because the title matched. Doing this in the window procedure, before the scripts' input sees the key, keeps Alt+letter from leaking into game input.

For the drag hit test, `WinOnLButtonDown` passes `c->cursor_x` and `c->cursor_y` to `LayerPixelAt`. Those are the last sampled cursor position, which lags when the press arrives together with a move. I'll decode the press point from the message's `position` instead: the low and high 16 bits, read as signed so negative coordinates survive. For window 0 I convert that point from window pixels to the picture's logical coordinates, since its picture can be scaled and offset in full screen. Other windows probably need no conversion, but that deserves a check. Re-sampling the cursor at press time was an alternative, but it would still race the pointer. The message already carries the exact spot.

Tests should cover these cases:
- A key down and up inside one frame reads as pressed at the next sample, under both the generic and the sided code.
- A repeat does not re-latch.
- A quick left, right or middle click registers.
- In window 0, Alt plus a marked letter posts the title's command and leaves the scripts' key state untouched. In another window it is an ordinary key.
- A click whose position differs from the last sampled cursor decides the drag by the pixel under the click, including on a scaled full-screen picture.